The four manual button handlers for blank check, erase, program and verify each build their own bundle of settings inline: whether the command needs a loaded file, whether it places on-line serial numbers, and whether it sets the timed-progress flag. Because of that, the facts that set these commands apart are scattered across four near-identical call sites, and the class header has to expose a private struct for them. Put these per-command differences in one place inside the implementation file, so they can be read and compared at a glance. Button behaviour must stay exactly the same.

Today each of SpdBtnBlankClick, SpdBtnEraseClick, SpdBtnProgClick and SpdBtnVerifyClick calls ManualOnFound with a designated-initializer ManualCommand. ManualCommand is a private nested struct declared in the header, with default member values. Blank and Erase need no file and set neither serial numbers nor timed progress. Program needs a file and places serial numbers. Verify needs a file and sets timed progress to true. The values are right, but they are spread over four handlers, and the header carries a type, plus the optional include it needs, that only the .cpp uses.

I'm moving the struct into an anonymous namespace in the .cpp and turning the four cases into a constexpr table of four rows, one per operation, with the columns aligned. ManualOnFound then takes just an Operation and finds its row with std::find_if. Each handler becomes a one-liner. I also considered a switch inside ManualOnFound that returns the struct. That would still scatter the values across cases, and the aligned table reads better as a specification. A std::map would be heavy for four entries, and constexpr rules it out anyway. I'm dropping the default member values, since every row of the table gives all four fields positionally. Because the field order changes and Op now comes first, I have to check that each row's columns match the struct.

The lookup dereferences the find_if result without checking for the end iterator. That is fine only while every caller passes one of the four operations in the table. I'm noting "Blank, Erase, Prog or Verify" on the header declaration to make that contract visible. If someone later calls ManualOnFound with an operation that has no row, the behaviour is undefined. An assert there would be worth considering. The .cpp now needs iterator, for std::begin and std::end, and optional. The header drops optional, so anything else in that header that relied on it transitively still needs a look.

The rest of ManualOnFound is untouched: the CommandAllowed gate, the memo line, CollectSettings and ForFoundChannels. A test should pin down, for each of the four buttons, that the file requirement is enforced the same way as before. It should also confirm that only Program places serial numbers and that only Verify sets the timed-progress flag. That matters most because the field reordering is the likeliest way to swap a column by mistake.